The notification e-mail for an electronic note builds its recipient query inline inside the handle, while the other notification queries live in the NFe DAO. The goal is to move that lookup next to its siblings so it can be read, reused and tested like them, with no change in behavior.

Today TNFEEletronicaHandle::EnviaEmailNotificacao passes a literal SELECT to kxsql::Select. The query joins PEDIDONOTA to ALLCLIFOR and returns the client's name, e-mail and TOTALGERAL cast to VARCHAR(30). It filters by PK_PEDIDONOTA and FK_EMPRESA through the NOTA and EMPRESA parameters. The DAO already returns TSqlComando for SqlNotificacaoNFSe and SqlNotificacaoRPS, so the natural home is a new static there that takes the company and the note and returns the same text with the same parameter names. The handle then only calls Select with the command's Sql and Params. That is the same pattern the SPED reader is moving to with a shared row loader.

The column order must stay name, e-mail, total, because the handle reads the row by position. The error for an empty result stays as it is. The DAO header needs the declaration with a short comment. A test should pin the exact SQL text and that the NOTA and EMPRESA parameters carry the arguments in the right places, since the signature takes empresa first and the two ints are easy to swap.